The drag controller keeps a plain pointer to the drop mark it places in the list's viewport. If that viewport or list goes away on its own, the pointer dangles and the next mark update can crash. The controller should notice this and carry on safely.

Right now `m_mark` is a raw `Mark*` whose parent is the list's viewport. The only places it is cleared are `detach` and the list's `destroyed` handler. The viewport can die without that handler running, for example when it is replaced, so `m_mark` can point at a deleted widget. `setMark` also dereferences `m_list` without checking it. And it returns before updating `m_markedRow` whenever there is no mark, so the remembered row drifts from the drag state.

I'll change the member to a `QPointer<QWidget>`. Qt then clears it whenever the mark dies, and the manual reset in the destroyed lambda is no longer needed. I'm using `QWidget` rather than `Mark` probably because `Mark` is only declared in the header. That means `setMark` needs a `static_cast` to reach `showAt`, and `detach` deletes through `.data()`. `setMark` will record the row first, then bail out if either the mark or the list is gone. A test should replace the viewport, or destroy the list, in the middle of a drag and then call `setMark` without crashing. It should also check that `m_markedRow` still tracks the requested row.